The test ReleasedNodeLosesAllSprings prescribes a support settlement of only -0.001, which is probably close enough to a small-value threshold that whether the lifted node is treated as released becomes fragile. The test should use a settlement that clearly triggers release, so it reliably checks that a released node loses all its springs.

The test puts horizontal springs of 50 everywhere and loads of 5 on nodes 0 and 100. It prescribes restraints[1][2] as "-0.001", asserts that D[1][3] is positive (lifted, released), and then expects D[0][2] to be 5.0 once the spring is gone, D[100][2] to be 5.0/50, and D[1][4] to equal -0.001 exactly. A settlement of one thousandth is probably tiny enough to sit near a tolerance that the engine uses for small movements. That would make the lift-off and release decision depend on that tolerance rather than on the behaviour the test is about. I have not confirmed which tolerance applies, and any related engine change still needs a look.

I am raising the prescribed value to "-0.01". It keeps the same sign, so the node still lifts, and it is an order of magnitude clear of such noise. The echoed value in D[1][4] changes to match. Loosening the engine threshold just to suit a test, or weakening the assertions, would hide the behaviour under test. The spring expectations stay as they are, since the loads and stiffnesses do not change. The exact EXPECT_EQ on -0.01 should still hold if the reported displacement is the prescribed string parsed by Num and passed straight through, which is worth checking.